At the Low graphics preset the race map still lights every chunk with the frame's four nearest lamps through the per-chunk lamp programs. That costs a lot on the software renderer, and the map also misses the light of every lamp beyond those four. What is wanted at Low is a cheaper path in which the light of all lamps on the ground comes from one precomputed map, shared by every chunk. The look should stay close to the live lighting, and the frame should be cheaper to draw.

Today drawChunkedModel asks lampsReachingBox, chunk by chunk, which of the frame's lamps touch the chunk's bounds. It picks or builds the matching lamp program and uses brightestLit to decide whether fog swallows the lighting. That per-chunk search and program switching is what is expensive on the software path, and it is capped at the frame's lamps. Because lamps on a race map don't move, their light on the ground can be worked out once per model instead of every frame.

In this header I am declaring the baking side. The work lives in lamp_bake.cpp. ModelChunks gains a lamp map texture, a baked flag so that a failed bake is not retried, the placement the shader uses to map world x/z to texture coordinates, and the brightest baked channel. The chunk draw needs that last value for brightestBaked in place of brightestLit. ModelChunks also gets a nearestMipmap flag, so that useNearestMipmap only touches the materials' filters when the state actually changes. A LampMapBake struct holds the CPU-side result: the grid, its origin and texel size, per-texel RGB light, and the lowest up-facing ground height. bakedLampLight should match the light program's diffuse term for an up-facing surface, so that baked and live lighting agree. buildBakedLampProgram is built alongside the other map programs. beginBakedLampDraw binds unit 2 and returns 0 when no map exists, which sends the draw back to the normal per-chunk path. releaseBakedLampMap has to run in releaseModelChunks.

Edge cases: texels with no up-facing surface (bakedGroundAt returns false), lookups outside the map (bakedLightAt gives 0), and making sure the mipmap filter goes back to the linear filter for every other draw. Tests should check three things. The baked light at a texel should equal the sum of bakedLampLight over all lamps at the ground height. Lookups outside the map should read zero. The ground should be the lowest up-facing surface, not a roof above it.